The eigenvalue step's squared multiple correlations go wrong when the correlation matrix is singular in fact but the decomposition returns its null eigenvalues as tiny nonzero numbers of either sign, which is what usually happens with real data. Integer data with an exact linear dependency, or fewer cases than variables, should give the SMC 1 to every variable in the span of the others. The remaining variables should keep the SMC of their regression on the rest. Nearly collinear matrices of full rank must keep their ordinary values below 1. Users read these SMCs, so they must be right.

Right now `sample_eigenvalues` computes each SMC as 1 - 1/t, where t sums the squared eigenvector elements over the eigenvalues. Only an eigenvalue that compares equal to 0.0 is set aside. If that eigenvalue's eigenvector element for the variable is nonzero, the variable counts as dependent and gets 1. Every other eigenvalue is divided into t. Exact zeros almost never come out of `tred2` and `tqli` on a singular matrix, though. The null eigenvalues land near 1e-16 or 1e-17, and sometimes they are negative.

That breaks t. A dependent variable with an order-one element on a positive rounding-level eigenvalue gets an enormous t, and its SMC comes out just under 1 rather than exactly 1. On a negative eigenvalue, t becomes hugely negative, and the SMC probably goes slightly above 1. Mixed signs can cancel to almost anything. A variable that only touches the null direction through rounding noise is mostly fine, because v2 is then near 1e-32.

I need a tolerance for "zero to rounding". A relative one, p·eps times the largest eigenvalue magnitude, matches what a symmetric eigensolver can promise. Treating small eigenvalues as zero is not enough by itself, because I still have to tell a real participant in a null direction from a rounding-level element. A fixed cutoff on v2 would ignore scale, since a variable whose other eigenvalues are small can legitimately have a large t. My test instead asks what the null directions would add to t if their eigenvalues sat at the tolerance, which is w/zero, and compares that against t from the eigenvalues that are not zero. So I sum the null-direction squared elements into w, and the variable is dependent when w > zero·t. If lmax is 0, then zero is 0 too and every eigenvalue counts as null, so any w > 0 is dependent. Matrices without a rounding-level eigenvalue must go through exactly as before.

A full-rank, nearly collinear pair is the case to watch. With r = 1 - 2^-30 the smallest eigenvalue is 2^-30. That is far above 2·eps·(about 2), so it stays in t, and the SMC should be r², strictly below 1. A case with two cases of three variables gives two null eigenvalues, one of each sign, and all three SMCs should be exactly 1. A variable without variance is refused by the program, so the random-data test has to skip those seeds.

The header comment for `sample_eigenvalues` also has to change. It now promises exact-zero handling, and it should describe the p·eps·max|λ| tolerance and the w-against-t criterion. The implementation file needs `<limits>` for epsilon.

For the tests I want an independent reference, not another floating-point computation. Integer data is the way to get one. I take the centred cross products times N, grow a linearly independent basis of the other variables, and get the residual sum of squares as a ratio of Gram determinants. Fraction-free Bareiss elimination in 128 bits keeps this exact for these small integers. A residual of exactly 0 means an SMC of exactly 1, and I expect equality there. Otherwise the result should agree within 1e-12. The families I plan to cover are a sum beside a free variable, a multiple of another variable, two dependencies, a sum of three, and fewer cases than variables. Seeds 1 to 12 of mt19937 supply the data. Across the seeds each family should reach both a positive and a negative smallest eigenvalue, with magnitude at most 1e-14, so both failure modes are covered.